DetuneEnsemble recomputes the main voices' pitch ratios every time updatePitchRatios is called, even when the detune amount has not changed since the last call. That is wasted work in the audio path. The ratios should be recomputed only when the detune amount actually moves.

Right now updatePitchRatios(m) always derives cents from maxDetuneCents times smoothstep(m) and then loops over numMainVoices to set each voice's ratio. The ratios depend only on m, so when the same m arrives again the loop gives the same result. The class already handles this for its other detune-only settings with controlsDetune, which starts at -1 meaning nothing is computed yet and is reset in prepare. I'll add a separate pitchRatiosDetune member that works the same way. I won't reuse controlsDetune, because it is probably updated by a different path, and sharing it could leave one of the two sets of values stale.

The member starts at -1 and prepare sets it back to -1, so the first call after prepare always computes the ratios. I'm assuming m never goes negative, so -1 never matches a real value. That needs a look. An exact float comparison is fine, because an unchanged parameter gives an identical value. If m were NaN, the check would never match and the ratios would be recomputed every call, which is the behaviour today. The loop body should still be checked for anything that does not depend on m, such as per-voice state that something else has changed since the last call. If there is any, skipping the loop would leave it stale. A test should confirm three things: the ratios are correct after prepare, they update when m changes, and repeated calls with the same m leave them unchanged.